The headless runner always renders frames at the game's native pixel size, so screenshots and captured frames come out small and coarse. Users want a `--scale` option that renders frames 1 to 4 times finer, with anything outside that range rejected with a clear message.

Today check_options validates only the frame count and the shots, and run() sets up the headless platform with audio capture, joystick count and keep-last-frame off. Nothing tells the platform how finely to draw, so the frame scale stays at its default of 1, and every frame, and so every shot, is exactly the game's pixel size. The platform is gaining a frame scale setting that it reports through frame_scale(). Its width() and height() then describe the shown frame, which is the game pixels times the scale. So all run() has to do is pass the options' scale to the platform before the screen opens.

I will validate in check_options and reject anything below 1 or above 4 with "--scale takes 1 to 4". Catching it there keeps a bad value from ever reaching the platform. Options needs a scale field that defaults to 1, and the command-line parser still needs a look to make sure --scale fills it in. Tests should check that 0 and 5 are rejected, that 1 and 4 are accepted, and that a shot taken at scale 2 has twice the width and height of one taken at scale 1.